unsfx handles an image's code page in too many places. The terminal keeps the page itself and converts text at each point of display: messages, the "would run" line, and paths in interruption and overwrite notices. Each path also has to carry whether its entry's name was stored as UTF-8. An image's ANSI names and texts should reach the tool already in UTF-8, read through the image's own recorded page. Files should be created under those UTF-8 names, and everything shown should be printed as it is, with only control characters escaped.

Today `Unpack` calls `StartUp` and sets `Process.wideFiles` before it looks up the image's ANSI page. It then keeps that page in `Terminal.page`. The page goes to `OpenTarget`, which wraps it for `HostSetRoot`. It also goes to `sfxtools::ReadableName` for the "would run" command. The terminal's `Converted` uses it with `Utf8Name`. `HostShownPath` needs the entry's `utf8Name` beside every path. Because of this, the core holds a mix of ANSI and UTF-8 bytes, and the tool has to work out which is which at every display point.

The core's side is changing. With `wideFiles` set, an ANSI entry name is now spelled into UTF-8 as soon as it is checked. A name that cannot be spelled is refused with the unsafe-name message. So the page belongs at the point where the host turns ANSI into UTF-8, not in the terminal. I give it to the host once, through `HostSetAnsiPage` with `Utf8Names` of the recorded page. I do this before `StartUp`, because the image's texts are probably read there and have to come out in UTF-8 already. `Config` can be used at that point, since `Unpack` already reads `Config.flags` earlier. After that, `OpenTarget` no longer needs a page. `HostShownPath` takes only the path. The "would run" line and `Converted` only need `ReadableText`, which escapes controls. I could keep converting at each display point, but then a message that joins core text and a path would still need per-piece knowledge of its encoding, which is the very thing I want to remove.

Other places need a look too. `FolderNameUnusable` should not apply double-byte rules to UTF-8. The terminal's `ShowCurrentFile` loses its flag, and the mixed box goes away. A test should cover an image with a non-UTF-8 recorded page. It should check that an ANSI name is created as the same characters in UTF-8, and that "would run" and a "kept the existing file" notice show the same characters. It should also check that a name the page cannot map is refused before anything is created, and that control characters in a text come out escaped.